RequestThread does too much at once. Besides carrying a request through retries, classifying the outcome and finalising the file, it also builds the libcurl handle's settings and hosts every libcurl callback as a public static. That makes the class hard to read and exposes internals. The handle set-up and the callbacks should live in their own unit. Request behaviour must stay the same, and the tests must keep reaching the header callback directly.

Today RequestThread declares HeaderFunction, MemoryWriteFunction, FileWriteFunction, ReadFunction and ProgressFunction as public statics whose user value is the worker. It also keeps BuildHeaderList, DecideBodyTarget and WriteBody as protected helpers. I am moving the set-up and these callbacks into a separate TransferSetup class. TransferSetup needs to read and write the worker's protected state: the body target, Refuse, the response headers and the cancel flag. I could add accessors for each of these. That would widen the public surface, which is what I am trying to shrink, so I am making TransferSetup a friend instead. I am also rewording the class comment: RequestThread prepares the handle and has TransferSetup set it up. The invariant that no callback outlives its worker does not change. The set-up code probably parses numeric header values such as a length, so I am adding ParseWholeNumber to the shared string helpers. It accepts only bare decimal digits, at most 18 of them, so the result fits in an int64_t without overflow. On failure it leaves the value untouched.

The request thread tests call the header function directly. libcurl rejects a header line with no colon, so the test feeds "NoColonHere\r\n" to it by hand. That call now has to go through TransferSetup::HeaderFunction and include TransferSetup.h. The test should still pin down several things. The full length is returned, no "nocolonhere" header is recorded, and values that themselves contain colons stay intact. The header string is kept. A single-line for loop also needs rewrapping to match the formatter.